Damaged JPEGs get inconsistent treatment today. Our reader ignores libjpeg's "corrupt data" warnings, except that any warning about data ending early counts as truncation and fails the photo. That includes a damaged or missing restart marker mid-picture, which libjpeg decodes past. Photos read whole, such as rotated ones, go through libvips, which ignores every warning. So the same damaged file may fail, load silently, or load depending on orientation.

Wanted: a photo that really ends before its last row fails. One whose data errors the decoder recovers from is saved, with a warning that the photo's data has errors. Harmless padding before the end marker stays silent. Results must match for upright and turned photos.

Right now onMessage ignores every warning except JWRN_JPEG_EOF and JWRN_HIT_MARKER, and either of those sets truncated, which fails the photo. That is too blunt. JWRN_HIT_MARKER also fires when the entropy decoder runs into a marker inside the picture. A restart marker with the wrong number or one that has been overwritten can do that, and libjpeg resynchronises and goes on to the last row. Meanwhile JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and the progression warnings are dropped without a word, so the user never learns that the saved pixels contain garbage.

I want to sort the warnings into three kinds, in one place with one comment. The first kind is real truncation. JWRN_HIT_MARKER counts as truncation when the marker it hit is EOI (cinfo->unread_marker == JPEG_EOI), which is a cut file with an end marker put after the cut. JWRN_JPEG_EOF counts when the file is progressive or the scan covers fewer components than the image, because later scans may then be missing. For a cut baseline single-scan file I still need to check that a short decode fails through the existing row handling rather than through this flag. The second kind is recoverable data errors: HIT_MARKER on any other marker, JWRN_EXTRANEOUS_DATA, and the bad-code, resync, not-sequential and bogus-progression warnings. These set a new dataErrors flag on ErrorManager. The third kind is ignored. That covers JWRN_EXTRANEOUS_DATA whose marker parameter is EOI, which is padding some cameras write before the end marker, plus Adobe, JFIF and ICC oddities. The new flag has to be reset in open() alongside truncated.

The flag also has to reach the caller. A streamed image is decoded lazily by vips worker threads, often after load() has returned, so a plain return value won't work. Instead, the caller hands in a shared_ptr to an atomic<bool>. streamJpeg moves it into the Stream, and decodeTo stores true after a successful decode whenever the decoder reports dataErrors(). It sets the flag and never clears it, so concurrent strips cannot undo each other. The decoder exposes a small accessor so that its error manager stays private.

The consistency problem comes from the non-sequential path. That path sends photos read in any order, such as ones turned upright by orientation, to libvips, which swallows every warning. Adding warning handling to libvips is not something I can do. Instead, a non-sequential JPEG that our reader can decode and whose pixel bytes (width × height × bands) fit under a memory limit goes through streamJpeg followed by copy_memory(), much as libvips would decode into memory below its disc threshold. Larger ones stay with libvips. To support this, I split the format, coding and band checks out of canStreamJpeg into canDecodeJpeg, because orientation does not matter when the image is decoded whole.

Beyond this file, LoadOptions and OpenOptions gain the shared flag and need comments explaining that it is set as the pixels are decoded. The page reader creates the flag for each page, reports "the photo's data has errors" from readWarning, and drops the flag in release().

A test should build a JPEG with restart intervals, large enough that streaming takes many strips, and run it both upright and with orientation 6. The cases are: undamaged; padding before EOI, which loads with no error reported; a renumbered restart marker and an erased one, which both load with the flag set; and a cut followed by EOI, which fails. For the streamed case the test has to force the decode with copy_memory before it reads the flag.